When an entity system's `component_types` metadata names a class that was never registered, or that is not a component, the system is still created but quietly holds no entities. The usual cause is a class left out of its module's type registration, and the symptom is a game system that simply does nothing. Unknown names in `component_types`, and in a field's `component_type`, should instead be an error that names the system, the metadata entry and the bad class. It should also be possible to check every registered system class this way at start-up.

Today `_autoRegisterComponentTypes` reads the system class's `component_types` metadata. It splits the text on commas and trims each piece of characters below 33 at both ends. Every non-empty piece goes to `registerComponentByName`. The existing test around `UnknownComponentsSystem` shows what that means for a bad name: the system ends up with `getTypeFlags()` of 0 and no actives, and nothing is reported. `_autoInjectComponentLookups` writes `ComponentTypeManager::getTypeForName(className)` into each own field carrying `component_type` metadata. The old test only asserts that a bad name there throws some `Error`, so nothing checks that the message names the system or field at fault.

I want one place that resolves a name and fails loudly. That will be a static `checkComponentClassName(systemClass, className, where)`. It looks the name up in `TypeRegistry::instance().findByName` and requires the result to derive from `EntityComponent::staticType()`. If the name is not found, or the class is not a component, it throws "Entity system <system>: <where> names <name>, which is not a registered component class". I make it static because a start-up check has only the `Type`, not an instance. A private `_componentClassNamed` wraps it with `getType()` for the instance paths. Both auto paths then use the `const Type*` directly: `registerComponent` for the list, and `ComponentTypeManager::getTypeFor` for the fields. I stop going by the name through `registerComponentByName` and `getTypeForName`, because they hide the lookup I need to check. A static `checkComponentMetadata` walks both kinds of metadata on a class so that `checkEntitySystemTypes` can run it over every registered system.

The comma splitting is now needed in two places, so I pull it into a local `forEachName` helper. It keeps the same trimming and skips empty pieces. It consumes the `string_view` from the front, so a trailing comma or an empty string simply yields nothing. The early return when `_typeFlags` is already non-zero stays. For fields, `where` becomes "component_type of " plus the field name, so the message points at the exact field. Registration errors throw while the system is being added. The tests expect that a failed add leaves the system manager with no systems, which I should confirm holds.

Separately, the meta-name map in `ComponentTypeManager` is built once. It should take in classes registered after the first lookup, so that late modules resolve. The header comments need to describe the new error and the helpers. `checkEntitySystemTypes` goes next to `registerEntityTypes`.

The tests should pin the exact message texts. One is for `UnknownComponentsSystem` naming `NoSuchComponent` through `component_types`, with no system added. Another is for `BadLookupSystem` at `initializeAll` for `component_type of _lookup` naming `Nothing`. Both messages should also come out of `checkComponentMetadata` on each class. `checkEntitySystemTypes` over everything registered should raise nothing, which means the bad test systems must not be reached by it. That needs a look at how they are registered. The old "holds nothing but runs" test keeps its point using `SpawnerSystem` alone, since that system declares no component types.